When a property read fails because the bus's policy denies the caller, the session reports that the service is not active. Callers then wrongly treat a live daemon as gone. Listing a modem's saved profiles has a similar gap. It returns the daemon's error status, but callers can't tell an error that declined the call from one that failed at it. A call can be declined because of the modem's state, the caller's rights, or a port busy with the data connection. Reads should report access denied when that is the cause, and profile listing should say whether its failure was a refusal.

Today FinishRead treats every null reply from g_dbus_connection_call_finish the same way and returns kServiceNotActive, on the theory that the daemon went away or stopped serving the object. That conflates two different situations. If the bus's policy rejects our call (org.freedesktop.DBus.Error.AccessDenied), the daemon is alive and serving. We are simply not allowed to ask. Reporting "service not active" there sends the caller down the wrong recovery path.

For reads, I'll map the error through StatusFromError. If it comes out as E_ACCESSDENIED, I return that; anything else keeps the old kServiceNotActive. I deliberately don't pass the full mapped status through. A timeout or an unknown object on a properties read still most plausibly means the daemon or object is gone, and the empty-properties check after it already encodes that same assumption. Passing through only access denied is the narrow fix. Since the error table also maps Core.WrongState and Core.Unauthorized to E_ACCESSDENIED, those would now surface as access denied too if the daemon ever sent them on a property read. That seems right.

Profile listing already returns StatusFromError of the failure, but the HRESULT alone loses information. Core.Connected maps to E_MBN_FAILURE, the same status as any unrecognised failure, yet it means the modem's only AT port is carrying the data connection, and trying later could work. So I want a separate refusal bit, derived from the error's name through the shared lookup table. Both FinishList and ListProfiles gain a bool out-parameter, and it is reset to false at the start so that early returns (a failed Await status, the success path) never leave a stale value.

The read-ahead path needs the same treatment. CollectReads stores the listing result in an Ahead entry, and ListProfiles later moves it out. Ahead therefore needs its own refused field, filled by FinishList and copied out alongside status and profiles before the entry is erased. If I forget this, read-ahead and direct listing would disagree. Every existing caller of ListProfiles has to pass the new pointer, and those call sites still need a look to decide what they do with a refusal.

Tests should cover several cases. An AccessDenied reply to a property read should give E_ACCESSDENIED. Some other error, such as UnknownObject, should still give kServiceNotActive, and so should an empty property dictionary. A profile listing failing with Core.Connected should give E_MBN_FAILURE with refused set, while a plain Core.Failed should give E_MBN_FAILURE with refused clear. A successful listing should leave refused false. Finally, the read-ahead and synchronous paths should report identical status and refused values for the same failure.